When the substance table is missing, opening stops at that entry, so the remaining work files are never opened or created. A missing table should be handled like any other failed open: report it, leave no empty table behind, and still open the other work files.

Today X_OPEN walks UNIT_TABLE and opens every entry whose lun lies above 10 and at most 20 and whose name is not blank. The table entry gets special treatment. If its file does not exist, X_OPEN sets STATUS_OPEN_FAILED, reports the name and returns, so no later entry is opened. Every other failure only reports and moves on to the next entry. I want the missing table to follow that same path. I fold the check into the single status assignment, so the shared report_open_failure call covers it and the loop carries on. open_channel is still never called for a missing table, which is how an empty table is avoided.

One consequence needs a look. status is overwritten by each later entry, so it probably ends up STATUS_OK after a missing table. I need to confirm that MXALT1 still ends the run on the missing table by some other means. The test keeps checking that the message names the missing file, that "Option :" never appears and that x_rstoff.tab does not exist. It drops the claim that no work file is created and instead expects xalt1.dat to read as empty.